When a frame has many draws that differ only in their vertices, such as the glyph quads of a line of text, the frame record stores every draw's full state, vertex layout, samplers and shader constants again each time. The record grows far larger than the frame's real content, and comparing it with the last frame's record costs more. Records should not repeat parts that did not change from one draw to the next. The frame must still draw correctly when one late draw differs in a single part, and a mid-frame read must still give the right pixels.

Today `Device::Draw` writes each draw into `record_` in full, between `w.Begin(CommandKind::Draw)` and `w.End()`. It writes the `RecordedDraw` struct, the `attribs_` array, `samplerRecord_`, the vertex and pixel shader constants, then the indices and vertices. `RunDraw` reads those parts back in the same order. For a row of glyph quads, everything except the vertices is the same from one draw to the next. So most of the record is copies, and comparing it with `lastRecord_` to decide whether the frame can be skipped walks all of those copies.

My plan is to keep, on the device, the parts of the last recorded draw. Each new draw then begins with a small header of bits, one per part that matches the previous draw: the draw struct, attribs, samplers, vertex constants and pixel constants. A part is written only when its bit is clear. Indices and vertices are always written. The encoding depends only on the sequence of draws, so two identical frames still give identical bytes and the plain comparison of whole records still works. A separate table of state blocks with indices into it would also remove the copies, but it would add a second structure to compare and to keep in step, and inline bits keep everything in one buffer. Because the payload size now depends on those bits, I will compute it before writing and pass it to `Begin`. Then `End` is no longer needed, and Clear and Input will pass their sizes the same way.

Replay must find a reused part earlier in the same record, so `RunDraw` will get the record's base pointer as well as the reader. The history of the last draw belongs to one frame only. `FinishFrame` swaps the record away, so it has to invalidate that history, or the first draw of the next frame would point into a buffer that no longer holds it. `RecordIncomplete` truncates the record, which will now go through a `Truncate` call on the record. Whether the history also needs resetting there, when the truncation cuts off the part it refers to, still needs a look.

The case that worries me most is a single changed draw late in the frame. The changed quad writes its differing part in full. The quad after it no longer matches its predecessor in that part, so it must write the part in full too, and must not take the changed texture, stage state or vertex format. After that the matching bits return. If replay resolves "same as before" against the wrong draw, the quads after the change would pick up its state. A mid-frame read is the other risk. It carries out the record so far, so later draws may refer back to parts of draws that have already run, and those bytes must still be readable from the record.

A test should draw eight two-pixel quads with the same texture, colour op and vertex format, and then change quad six in one part: its texture, its `D3DTSS_COLOROP`, or its FVF so that it has no diffuse colour. For each of those, the changed frame must be drawn once, only the columns of quad six may differ from the base frame, and repeating the changed frame must give the same pixels. Going back to the unchanged frame must give the base pixels again.

One more case changes the texture after reading the back buffer just before quad six. There I expect no frame to be skipped, while in the others the repeated changed frame is skipped exactly once.